When a data set has a depth column but every Depth is unknown, the depth-window search currently fails and prints an error frame, so the whole case produces nothing. Such a data set should instead count as one window of every row, none of them placed, so the run still goes on.

Today `welldepthwindow` has a special branch for a data set whose depth slot exists and has at least one row, but where `wellfirstdepth(1, nrow, 1)` finds no known depth. That branch writes an `errorhead` frame with "INDICES PROBLEM OR FAILED SEARCH", `skipline` and `failuretail`, and returns false. Its comment argues that an answers file cannot foresee this case. That is inconsistent with the rule the header states for unknown depths. An unknown row is counted as lying with the window on either side of it, and when no row has a known depth there is no side that places it anywhere else. So every row belongs to every window, and the natural window is rows 1 to nrow.

I am setting `i1 = 1` and `i2 = nrow` and returning true. I am not routing this case to the warning frame below, because the search has already reported the missing depths in its own frame, which asks nothing. The guard `nrow >= 1` stays, so an empty data set still falls through to the existing failure path. The header comment needs the matching sentence. A test should pin down that an all-unknown data set yields the window 1..nrow with a true result and no error frame.